The three report choosers (the subject, class and grade choosers) each repeat the same window handling: the dialog flags, wiring of the OK and Close buttons, Close hiding or unloading the dialog, Esc acting as Close, and the close box unloading it. Each header also restates the chooser life cycle. I want that behaviour defined once and shared, so the three stay consistent and future fixes land in one place.

Today frmChonKhoithi derives straight from QDialog and passes the fixed-size, title and close-button window flags itself. Its constructor connects cmdChon and cmdDong to cmdChon_Click and cmdDong_Click. cmdDong_Click calls statistics::CloseChooser under IgnoreFailure, reject() forwards Esc to cmdDong_Click, and closeEvent just accepts the event. frmChonMonthi and frmChonLopthi carry the same code almost line for line, and each header repeats the paragraph on load, OK, hiding and Close. So I am moving all of it into a shared statistics::ChooserDialog base. It takes the window flags in its constructor, offers wireButtons(ok, close), and provides the Close/Esc/close-box handling. cmdChon_Click becomes an override, because each chooser still checks its own choice. The life-cycle description moves beside the shared window steps in ReportChoices.h, and the header here keeps only what is specific to grades.

I prefer a base class to a free helper because reject() and closeEvent are virtual overrides, which a helper cannot supply. frmChonLopthi still needs its own closeEvent to clear CurrentReportCode, so it has to call ChooserDialog::closeEvent first. ShowAgain remains per-class since it restores a chooser-specific combo index. A test should check three things for each chooser: Esc and Close hide the dialog while the print window is loaded and unload it otherwise, the close box unloads it, and OK still reaches cmdChon_Click.